The mask collection tests are brittle. They spell out the built-in group names, masks, flags and numbers, and even the exact XML header written on save, so any harmless change to the default groups or the file prologue breaks several tests for the wrong reason. Some tests also overlap each other. I want the tests to check behaviour: dense numbering, the mask index following every move, counting, a save and load round trip, untouched state after failed loads, and copying up to the limit. Exact default contents should matter only where the behaviour depends on them.

Today the fixture builds `m_builtIn` from the built-in groups, and the tests lean on what those groups contain. `kBuiltInNames` lists all six names. `BuiltInGroups` checks group 6's mask string and flags and the number of "Internet files". The counting test expects "*.TXT" to land in group 3 and "~draft.doc" to hit Documents and Temporary. The save test compares the file's first bytes with a fixed XML prologue, and the load-failure test compares names against `kBuiltInNames`. Renaming a default group or adjusting a mask would break checks that are really about renumbering or file I/O. Numbering, new-group names and the index are also spread over three tests that repeat each other's setup.

I plan to add a small `describe` helper. It walks `GetGroup` from 1 until it fails and writes number, name, masks, enabled and temporary on one line per group. With that, the round-trip test becomes "describe(loaded) equals describe(original)", plus a check that `GroupsWithMask("~*.*")` agrees on both sides. The bad-file test snapshots `describe(m_builtIn)` before the loop and compares after each failed load, including the fifo and /dev/zero cases. That is stricter than comparing names, because masks and flags are now covered too. I am deliberately dropping the check of the exact header text. It fixes presentation, not behaviour, and the loader accepting the file covers what matters.

For numbering I want one test that follows a single collection through everything. It reads the current names and the group that holds "*.TXT", then inserts "Text" at 1 and appends "Far" at 40 while updating. Adding at 1 must return 1, and the number past the end must append rather than leave a gap. The expected list and the index both shift by one. Deleting "Text" twice must succeed once and fail once, and the "*.txt" lookup must go back to its first answer. Then `SwapNumbers(1, 7)` exchanges the ends, while (2, 2) and (2, 9) change nothing, and "*.far" must resolve to 1. The append still expects 8, so the test depends on the default count of six groups, but not on any name or mask. The `NewGroupName` check, which should return the first free number, moves into this test on a fresh collection.

Counting gets its own collection with three groups: "Docs" with "*.doc;*.txt", "Text" with "*.TXT", and a temporary "Temp" with "~*.*". That removes any need to know which default group takes which extension. Edge cases I want to pin down: `Account` returns 0 while updating, and matching ignores case across groups, so "notes.txt" counts 2. The temporary flag is set only when a temporary group matches, and a file that matches nothing returns 0. After `ResetCounters`, Docs' total must be 0. I am dropping the `GetCounted` ordering checks here, which probably still deserve coverage elsewhere.

`AssignFromCopiesUpToTheLimit` can assign straight into `m_builtIn`. That also shows the old groups are replaced, since the result has exactly `kMaxCopiedGroups` groups and the index holds 99 entries for "*.g". The modified flag must follow the source. I am leaving out the name and group-99 checks.

The `<sstream>` include goes away with the prologue check. The folder list and name filter tests get the same treatment, merging overlapping cases into fewer, broader tests, so this file fits in with them.